The main window class has grown into a grab bag. It owns every service and list directly, handles drag and drop, double-click and Delete on both lists, draws the pointer itself, and exposes its generated UI and internal members publicly. The tests reach straight into those internals. I want the window reduced to a thin shell that wires the buttons and events to the parts that do the work, with its internals private and the tests reading state through a narrow interface. The point is to make each behaviour testable and changeable on its own, with nothing the user sees changing.

Right now Form1 holds services, errors, store, the generated ui, both TreeListControls, the pump, walk, collection, fileListDrag and switcher as plain members. It hands itself to collection and fileListDrag as the pointer, and to switcher as the controls. To wrap ListView1 after setupUi has run, the constructor uses a comma-expression trick in the initializer list. Its eventFilter handles three jobs: selecting the text of an interval box on focus, the pointer shape, and a long listEvent switch for drag enter, move and drop, double-click removal, Delete on the folder list, and the press, move and release drag cursor on the file list. The set(int) method switches between the wait cursor, the hand and the default cursor. All of this sits in one class that the tests can see into.

My plan is to move everything the window works with into a private Parts struct, held by unique_ptr. Its members are declared in dependency order, so each one is built from those above it. Then I call setupUi in the constructor body and build Parts afterwards, which removes the comma trick. The cursor logic goes to a WindowPointer, and the widget-facing surface the switcher and others need goes to Form1Controls. The list event handling moves into FileListEvents and FolderListEvents, each created as a child of the list it watches so Qt owns its lifetime. Startup and shutdown go to Lifetime. Form_Load, Form_QueryUnload, saveLists and LoadingFlag just forward to it. I could keep Form1 as the implementer of the pointer and controls interfaces, as it is today, but that keeps the window as the hub everything depends on, and that is exactly the problem.

Form1 keeps only the wiring. connectCollection captures a Collection reference instead of this. connectSwitching wires the timer, the option buttons (which save all three option keys with the chosen one as "True"), the interval boxes, cboWeekly, dtpWeekly and Check1. It also installs an application-wide key filter that passes a key to switcher.Form_KeyDown only when the focused widget is this window or inside it, so shortcuts work wherever the focus is. connectDesktop wires the tray, help, Check8 and Check3, and sets mouse tracking on the buttons, frames and Text2. A closeEvent calls Form_QueryUnload, and a changeEvent tells the tray-minimise part when the window is minimised.

There are edge cases to watch. pointerEvent currently returns a bool that short-circuits the rest of eventFilter. Once list events leave, it can be void and always fall through to QWidget::eventFilter. It must still never overwrite the hourglass while busy. The lambdas capture references into Parts, so I should check that no signal from a child widget can fire after Parts is destroyed in ~Form1 while the QWidget base is still tearing down its children. The StartWithSession callback has to uncheck Check8 before hiding it when the option is not offered.

Other code has to follow. Callers and tests that used the public members Timer1, ListView1, ListView5, ListView3, PlaylistPosition, cSysTray1 and LoadingFlag now use accessor functions. Tests that touched form->ui need a small helper that finds the controls by object name, and the header must stop including ui_Form1.h into test code. Any code that relied on appTitle() or Form1::set needs a look.

The tests should pin down the initial state: title "Pictavo", fixed size 1064 by 399, Timer1 at interval 0 and inactive, the seven weekday names, the dtpWeekly display format, no ListView3 widget, and column 0 of ListView1 at 6500/15. They should also cover the shortcut behaviour from several focus positions: Ctrl+Shift+T turns on, the same keys with Alt added leave the caption alone, and Ctrl+Shift+B applies the blank wallpaper. After a normal load, the timer should run at 1000 and the tray should be populated.